Section header labels indent their text by prefixing four blanks. That works for left-to-right text, but a header in a right-to-left script such as Hebrew or Arabic loses its indent and starts right at the edge. Headers should read indented from the left whatever the text's direction.

SectionHeaderLabel::make builds the label's text as four spaces followed by the header. Spaces have no direction of their own. When the text that follows is right-to-left, the bidi algorithm groups those leading blanks with the RTL run. They then end up on its right, and the first visible glyph sits at the left edge with no gap. So the indent only exists for left-to-right text.

My fix checks QString::isRightToLeft on the text. For RTL text I wrap it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so the blanks stay outside the isolated run and keep their place on the left. An isolate beats a mark like LRM because it also keeps neutrals and numbers inside the title from interacting with the surrounding spaces. Left-to-right text keeps the plain prefix, so its string is unchanged. Whatever reads label->text() for RTL headers will now see the isolate characters, so a test should pin both forms: plain blanks for LTR text, and blanks plus isolates around RTL text.